When TS over IP is on and the network is slower than the playback rate, the network currently holds up the card. The card is written only as fast as the IP sender has room, and a disable or UDP stop keeps sending everything already released until the network takes it. A slow link should never slow the card's output or delay a close. The IP copy should drop what the network cannot take and report those drops. A disable should leave unsent whatever the socket cannot take at once. Real playback must not depend on the state of the network.

Today `SendThread` reads a datagram from `m_pSendRing` as soon as enough packets are queued and released. It then sends it through `SendDatagram`, which passes `kSocketWaitUs` to the socket's `Send`. After a stop the loop keeps going "until one fails to go". On a slow link that is still moving, every send succeeds within its wait, so a close drains the whole released backlog at network speed. On the other side, the multiplexer sizes card writes by the sender's free room (`IpRoom`), so a full ring also stalls the card. I am changing the multiplexer so it copies only what fits, counts the rest as drops with a trace line, and tracks which copied entries are still on the card. The ring is also split into held and backlog parts. For that design to work, the sender side must not hold up the close.

In this file I will check the socket before taking anything out of the ring. `WaitSocket` gets an optional timeout in milliseconds, defaulting to the current `kSocketWaitUs / 1000`. A const `WaitWritable` picks the handle of whichever path is open: `m_pUdpSender` if present, otherwise the RTP socket or `m_pUdp`. It then polls for `POLLOUT`. While running, the wait is bounded by the socket time-out so that a stop is noticed. When stopping, the timeout is 0, and if the socket is not writable the thread breaks out. I prefer this to shortening the send's own time-out because packets stay in the ring rather than being read and then lost on a failed send. The full ring then pushes the loss back to the multiplexer's counted drops.

A test should run in a network whose loopback is throttled well below the playback rate. It should pin down three things: drops are reported with the exact trace text, the card plays more than `kRingPackets` ahead of what the peer receives, and after the disable the gap does not shrink, meaning the backlog was not sent.